The item actions for prune, update and add, and the lookup of add-criteria folders, are annotated only with bare step numbers such as "// 1." and "// 3., 4.", plus one helper comment that points at "Step 9". The numbers refer to a step list that no longer sits next to the code, so a reader cannot tell what each block is for or why it sits where it does. I want these comments to say what each block does and why, in plain words, so the code can be maintained without that list. Behaviour must not change.

The numbered comments in PruneItem, UpdateItem, AddItem and FindAddCriteriaFolder count off the blocks of each function but, apart from steps 2 and 8 in PruneItem, say nothing about them. PruneFailed even calls itself "Step 9", which only makes sense next to PruneItem's numbering. Some numbers mark a single line, such as setting RunOutcomeFlags.runPruneDone or computing the RecycleTarget, where the code already reads clearly. Others mark blocks whose reason is not obvious from the code. The numbering also breaks down in places: UpdateItem has "3., 4." on one call, and FindAddCriteriaFolder puts step 4 before step 3 in the branch order.

I will replace the numbers with short descriptive comments only where the reason is not plain, and drop them where a line explains itself. Renumbering would keep the dependency on a list that is not here, so I am not doing that. Moving the list into a header comment would also fall out of step with the code the next time a block moves.

Each new comment comes from what the code does. In PruneItem, the first block deducts the file's size from recycleBudget through DeductSpaceBudget and WarnDiskSpace, for local files only. The parent-folder block calls CreateFolderTree only when parent differs from LastCreatedFolder(), so the folder is made once for the items of one folder. The isFolder branch moves a folder whole, while on FTP the removal is only logged. For a file on FTP, RunFtpTransfer with FTP_DELETE_FILE is followed by PruneFailed(…, false). PruneFailed's own comment should explain retryable: with forceCut set and itemPruneUnlocked at zero, it returns ACTION_FAILED without a report, leaving the unlock and retry to the caller.

In UpdateItem, the PlanCopy block accounts for sizeDifference, which can be negative, so I describe it as the space the new version takes "more (or less)". PutOriginalInPlace is called with its update flag true, so one comment covers both the old version going to the recycle folder and the ORIGINAL taking its place. I am less sure about the meaning of ShutdownFlag = 1. It probably ends a transfer progress monitor if one runs, and I should confirm that against wherever the flag is read before I word the comment. The forceCut && retry == 0 early return gets the same explanation as in PruneFailed: the first failure is left to the caller's forced unlock and retry, unreported.

In AddItem, the parent-folder block also remembers the folder it made, and the folder branch calls RememberFolder(copyPath), which is why items added below it do not try to create it again. In FindAddCriteriaFolder, the loop runs from top down to zero. I take that ordering to be there so that the innermost of nested entries wins, and I want to check that entries are appended outer first before stating it that firmly. The root case matches only an empty entry. The non-root case needs the folder to start with the entry, and the entry must end in a backslash or be followed by the end of the folder or a backslash, while the empty-folder marker is skipped.

No code, condition or return value changes; only comment lines move, so the build and all existing tests should behave the same. No new test is needed. If tests already pin down the parts I describe, such as forceCut suppressing the first failure report, the innermost-entry match, and the root entry, they back up the comments, and I will check that they exist rather than assume so.